There is no screenshot coverage for what happens when the backend ends the session while the user has unsaved edits. The sign-in sheet should appear over the kept account window and explain why. Closing the sheet should then ask what to do with the edits. Both screens need checking in every colour scheme so that layout regressions in this path get caught.

The screenshot suite already walks the app through its states per scheme, using open, signedInShell, find and shoot, and it takes the tag from the data set built by schemes(). What it lacks is a case where the session dies underneath a dirty editor. To get one, I keep the backend data with keepBackendData(), open signed in, and wait for projects to load. Then I select the first project so that unsavedEdits() hands back an editor, and change its name so that isDirty() becomes true. Clearing the backend's tokens just before calling save() should make the save fail as an ended session. That is more faithful than calling a sign-out hook directly, because it goes through the real path that decides whether to keep the window. I then wait until keepsEndedSession() is true and the loginSheet item reports opened, and shoot that state.

Closing the sheet through its QML close method is how a user would dismiss it. After that, editsQuestion() should turn into SignInDismissed, and I shoot that as well. Answering false, which discards the edits, should land on Welcome, and that closes the flow. The Cyrillic suffix on the name also exercises non-Latin text in the editor. Every state change is awaited with QTRY because the token check and the sheet animation are asynchronous.